Several Windows-side files each cut a path into its folder and last name with their own small string code. Each handles drive roots, the lone root, trailing separators and forward slashes a little differently. The file watcher's place lookup should follow the same rules as the rest of the platform layer, so that all these places agree on what a path's folder and name are.

Today PlaceOf widens the path, asks GetLongPathNameW for its long form, and splits it by hand. It pops trailing separators while the path is longer than one character, so "C:\" shrinks to "C:". It then finds the last backslash or slash and keeps everything up to it as the parent. The parent drops its trailing separator unless it is "C:\" or a single character. There is a separate check that rejects a bare "C:" parent. A file-local IsSeparator helps with the trimming. The same kind of splitting is written again in the entry-identity check, in the guide placement code and in the file system's WideParent. Each copy treats roots slightly differently. The shared windows_path header now has templated TrimTrailingSeparators, FolderOf and NameOf that work on narrow and wide strings, so I can use those and drop IsSeparator here.

The edge cases have to keep their meaning. A drive root now stays "C:\" after trimming, and FolderOf gives "C:\" with an empty name, so it still has no place. A path with no separator, "C:name" included, gets an empty folder and still returns an empty Place. "C:\a" gives "C:\" and "a", "\a" gives "\" and "a", and "C:\a\b\" gives "C:\a\b" minus the trailing separator, split as "C:\a" and "b". Mixed slashes should split the same way. A test should pin these cases: drive root, "\", a drive-relative name, a trailing separator, and a forward slash.